The format-preset code carries its own logic for splitting a line into fields, by tab, by single space, or by runs of blanks. That logic probably duplicates row splitting done elsewhere in the io layer, so the two can drift and treat edge cases differently. Preset field splitting should behave exactly like the shared row splitter, with one implementation to maintain.

Today `splitPresetFields` handles two cases by hand. In `FieldSplit::Whitespace` mode it skips runs of spaces and tabs (via the local `isBlank`), so it never produces empty fields. Otherwise it splits on a single separator, tab for `FieldSplit::Tab` and space for anything else, keeping empty fields between adjacent separators and always emitting at least one field, even for an empty line. Nothing else in this file uses `isBlank`, so it can go. I want this to call the shared `splitFields` from io/row_fields.h, passing the separator string and a flag that turns on collapsing of blank runs. Keeping a thin wrapper instead of changing every caller keeps the `FieldSplit` enum as the preset-facing API.

I still need to check that `splitFields` matches the current behavior on the edge cases. In collapse mode, does it treat both space and tab as blanks, even though I pass " " as the separator in that case? Does it drop leading and trailing blanks, and return no fields for an empty or all-blank line? In strict mode, does it keep empty fields and return a single empty field for an empty line? Tests should pin down each of these: consecutive tabs, mixed tabs and spaces in whitespace mode, an empty line in every mode, and a trailing separator.